At startup the controls are always bound from the built-in defaults, so any key, axis or range the player has saved is ignored on the next run. The saved bindings should drive gameplay controls, menu keys and the fixed keys once the configuration has been read. Their axes should also be closed cleanly at shutdown, so the player's control setup carries over between sessions.

Today the "bind_controls" startup step calls controls_bind_defaults(), so the ControlEntry and MenuKeyEntry tables only ever get built-in values. Now that configuration reading runs earlier in startup, the settings object holds a Binding per control, and I want a binding pass that reads from it. For each entry I look up the matching Binding by label across kBindingKeys, using the member pointers and strcmp. I resolve it with binding_resolve and copy key_code, axis, lo and hi into the entry. A missing key name or axis name becomes -1 or nullptr. Entries with no matching label keep their key and range but lose their axis to the close pass, and then the fixed keys are rebound by name. Looking up by label avoids a second hand-kept mapping between the tables.

Rebinding can happen more than once, so I close axes first. The catch is ownership. Once an entry points at a Binding, that Binding owns the opened axis, so controls_close_axes must go through binding_close_axis instead of the raw axis_close hook. Otherwise the Binding keeps a dangling handle. Entries without a binding keep the old hook path, and both pointers are cleared afterwards. A test should check that saved keys and ranges reach the entries, that unknown labels are skipped, and that calling controls_bind twice, or closing and then rebinding, closes each axis only once.